At shutdown nothing guarantees that the single-instance lock is released only after the app has saved its state and the search worker and the metadata library have stopped. If the lock goes earlier, a second launch can start its own copy beside one still shutting down. We want that ordering guaranteed, and a test that fails when it slips.

The handoff tests already start the app on a photo folder, wait for a "kelvara.rename: renamed" log line, and terminate it. This ordering test can take the same path. After a clean exit it reads the log lines and finds where "kelvara.instance: instance lock released" appears. Each of "kelvara.app: state saved", "kelvara.search: search worker stopped" and "kelvara.photo: metadata library stopped" has to appear, and each has to come before the release line. The search worker currently logs nothing when it ends. So in TFindFileUnit's destructor I add a debug line on lcSearch, placed after m_thread.reset() and after FindFileLock is cleared, so it marks the real end of the worker. I still need to check that the other three lines are logged under those exact texts and categories, and that those categories are enabled in the test run.

I check the order by position in the log rather than by timestamps. That avoids clock-resolution trouble. It assumes each phrase appears once, because the helper returns only the first match. The test must fail in two cases: a line is missing, or a line comes after the release. It also asserts that terminate returns 0, so an unclean exit does not pass by accident. A single photo is enough to get the worker and the metadata library running.